Screens pick their next route by typing the route name as a raw string literal in many places, e.g. "OnboardScreen", "BottomNavigationBarScreen", "SignInScreen". A typo would only show up when that navigation runs. We want every screen to use one shared set of route names so navigation stays consistent.

Right now SplashScreen::getRoutes switches on StartupDecision::Next and calls Navigator::replaceRouteOf with literal strings. The loading screens, reset-password components, onboarding, the desktop login and WrongEmailDesktop all do the same. Naming conventions are mixed: mobile names are PascalCase, desktop ones are camelCase like "loginScreenDesktop". That makes a misspelling easy and easy to miss, because nothing checks it until run time. Putting named constants for each route in a RouteNames header under Shared lets the compiler catch bad names. I'm moving Navigator into Shared in the same pass, so every include of "Routes/Navigator.h" changes to the new path.

Each constant has to hold exactly the string it replaces, because the registered routes probably still look names up by that text. The router's registration side also needs a look, so it uses the same constants. The Loading case replaces the route with a LoadingScreen instance directly and has no name, so it stays as it is. A test should check that each constant resolves to a registered route, so that splash, loading and sign-in flows all reach their screens.